When the Internet Manager view first opens its web browser, making that browser still blocks the window's thread for one long stretch after the engine has started, so the window freezes. Every part of the browser's first start should run in short turns, letting the window paint and take input between them.

Today TBrowserModule offers StartEngine, which starts the engine in one turn, and MakeBrowser, which later builds the whole browser at once. After the engine starts, making the page and the browser around it is still a large piece of work in a single turn of the window's thread. I want to replace StartEngine with ReadyNextStep(holder). Each call takes one short step: engine start, then the page, which initializes in a turn of its own, then the browser hidden inside the view. It returns false once nothing is left, so the loader can schedule one call per turn. I considered adding more fixed entry points, but a step function leaves the number of steps to the module. With no holder, only the engine starts. MakeBrowser then places the readied browser instead of making a second one.

Because the interface changes shape, the IID has to move to "/3" so that an older module is not taken for the new one. The loader has to loop over the steps, and the module has to forward the call to ReadyWebBrowserStep. TWebBrowser needs to accept a page that was already made. The test should check several things. The window should get more turns before the browser is ready. Exactly one "WebBrowser" child should wait hidden in the view, and that same widget should end up placed and visible in BrowserPanel.